The stdio MCP server builds every reply as a full JSON value and then serializes it into a fresh string. For a large map read through `read_map`, especially as JSON, that means copying and re-escaping megabytes of text and allocating fresh memory on each call. I want each reply written straight into output that is reused from one message to the next. The bytes sent to clients must stay exactly what they are today, including escapes, ids, error replies, notifications and batches.

Today `serve_mcp_lines` calls `answer_line`, which returns an optional `bj::value` from `handle_mcp_message`. `write_reply` then runs `bm::json::compact` on that value into a new string. A tool like `read_map` already produces its text as a string, so that text is copied into the value and then quoted and escaped again into yet another buffer. For a map of megabytes this means two large allocations and a full escape pass per request, plus the cost of faulting in fresh pages. I plan to add `append_mcp_reply(message, out)`, which appends the compact reply to whatever `out` already holds and returns false when nothing is to be written. The line loop keeps one `std::string` across replies. Batches are handled by marking the size before each element and truncating back when that element gives no reply. I prefer this to a faster serializer of the same value tree, because the tree is exactly the copy I want to avoid.

The risk is that the bytes drift from `compact`. Ids come in several forms: a string, an integer, `3.5`, `null`, and something like `1e999`. Messages without an id get no reply. Unknown methods, `ping`, a tool error for a missing map, and a non-object such as `[1]` all need checking. Text escaping matters too: quotes, backslashes, `\n`, `\t`, control characters like U+0001, and Korean UTF-8 that must pass through unescaped.

The test saves a map whose title and node text hold all of those characters. It computes every expected reply through the existing `reply_to` path first, because tool runs now probably share a reply buffer and each one takes what the previous one handed back. It then appends each reply after an `"x"` prefix. That checks that the prefix survives, that the suffix equals the compact reply, that "(none)" matches the cases with no reply, and that nothing from an earlier, longer reply leaks into a later one. The test clears `doc_cache()` at the end.